Reading a tree of nodes is slower than it needs to be on ordinary input. The circular-reference check does work on every node even though nearly every real tree is shallow. The cost is a hash-set insert on the way down and an erase on the way back up. I want that per-node overhead reduced for the common shallow case. Deep trees must keep a check that scales, and the error for a node that is its own descendant must stay exactly as it is.

Right now `read_tree` keeps a `PathSet`, an open-addressing set of object addresses. It calls `on_path.insert(object.get())` for every node it reads and raises the "Circular reference detected" ValueError when that insert fails. When a node's child list is used up, it calls `on_path.erase(top.object.get())` before popping `open`. So every node pays for a hash, a probe, and a later delete with back-shifting. Yet the `open` vector already holds the whole path from the root. While that path is short, scanning it linearly for the same pointer costs less than hashing and is cache-friendly.

My plan is a small `joins_path` lambda. While the set is not yet in use and `open.size()` is below a threshold of 16, it returns true only if no `OpenNode` in `open` holds the same object. The first time the path is that long, it loads every object currently in `open` into `on_path`, sets a `hashed` flag, and from then on uses `on_path.insert`. Once `hashed` is set it stays set even if the path gets short again. This matters because erasure is done only when `hashed` is true. If I switched back to scanning, the set would go stale. Keeping the set once it exists also avoids flipping between the two modes near the threshold.

One thing to check is that the object being tested is not itself already in `open` at the moment of the test. Popping happens at a separate point, so I believe the scan sees exactly the ancestors. The comment on `PathSet` needs to say it is used only for long paths. Tests should cover several cases: a self-cycle and a short cycle, both caught by the scan; a cycle closing deeper than 16 levels; a tree that goes deep, comes back up and reuses siblings, with no false cycle reported; and the same object appearing in two separate branches, which is still valid.